The user-account and role code is declared in a `services` namespace, yet its headers live under `access/`. It also calls into a database layer spelled `db` and a helpers layer spelled `app`. Code that names these types through those spellings becomes a mismatch once the database layer and helpers are known as `database` and `core`. Callers should be able to reach user management as part of the access layer, with the namespaces matching where the code lives, and with no change in behaviour.

At present the user-management header declares everything in `tavrel::services`. That covers `prepare_new_user`, `list_users`, `write_user_list`, `get_roles`, `create_user`, `update_user` and `delete_user`. Its connection parameters are typed as `db::Connection`. It already includes `access/current_session.hpp` and takes a `CurrentSession`, so the code belongs with the access layer in all but name. The role header has the same split. I will move both headers and their source files into `tavrel::access` and spell the connection type as `database::Connection`. In the sources, `db::SqliteError` becomes `database::SqliteError`, and the `app::` trim and code-point helpers become `core::`. The audit helper is called as `database::audit_row`. Inside `access`, the calls to `security::authorize_session_command` and `security::hash_password` become unqualified. That only compiles if those functions now live in `access` too, which probably means the security code moves with this change, and I still need to check that.

I am keeping this as a namespace rename only, with no shim such as a `services` alias. A leftover alias would keep two names alive for the same code. Every caller has to switch its qualifiers, including the tests' `using` declarations and calls like `services::create_user` and `services::to_json`, plus anything else that still names `services::` or `db::`. I need to search for those. No signatures change apart from the namespace, so the existing account tests should pass unchanged once they are requalified. They already cover refusal order, trimmed names, the audit row, and keeping the last active administrator.